The line window has no way to get its results out. The table cannot be exported, there is no commissioning report to hand over, and the backup folder, address range and window position are forgotten each time the window closes. Operators need a CSV of the table and a PDF report that includes each device's saved file. They also need the window to reopen where they left it.

Today LineWindow offers survey, backup, restore and clock actions. Its closeEvent only cancels what is running, so nothing outside the window learns that it closed. I am adding saveCsv and savePdf, which return false when a write fails and put the reason in the state line. Both go through one private writeFile helper so that a file is written whole or not at all. reportHtml is public, which lets a test check the report's contents without parsing a PDF. The buttons go in a separate buildReportBar, next to the existing action bar.

For remembering the window's place I am not giving LineWindow a reference to ProgramSettings. Instead it gets a plain std::function closed, which closeEvent calls after cancel. MainWindow fills it in and stores the folder, range and geometry. Its destructor must now close the window before deleting it, because deleting alone would skip closeEvent.

Tests should pin down several things:
- the CSV's byte-order mark and its quoting of semicolons and quotes;
- that the report contains the date, the device model, the file name, the verdict and the escaped listing;
- that the PDF begins with %PDF;
- that a CSV saved into a missing folder fails and names that path in the state line;
- that an out-of-range stored last address falls back to 31.